When I rename a node in place and press the Undo toolbar button or menu item before clicking away, the edit I am typing is not handled first. The name already changes in the tree as I type, yet the undo acts on the history as if that edit were not there. Pressing Undo mid-edit should end the edit, record it as one undo step, and then take exactly that step back, restoring the old name. Redo should then bring my typed name back. Otherwise undo seems to skip my most recent work.

While a node's name is being edited in place, the node's graphics item holds scene focus, and typing already writes into the node: after Key_End and typing "ed" into a Root named "Edit", the node's name reads "Edited". The undo step for the rename is probably pushed only when the edit ends, that is when the item loses focus. So the main window's actionUndo runs against an undo stack that does not hold the edit yet, and the edit is closed and pushed later, in the wrong order.

The fix I want is to end the edit before undoing. I am giving CDecisionTreeWindow a FinishEditing method that clears the scene focus whenever an item has it. Losing focus should then go through the same path as clicking away, so the rename becomes its own step. The undo and redo actions then need to call it on the active tree window before they touch the stack. That wiring lives in the main window code, and I still need to check where the actions are connected. Ending the edit through focus, rather than pushing a command from the action handler, keeps a single place where rename steps are made.

The test builds a fresh project, starts an edit by double-clicking the Root, and types without leaving the field. After actionUndo it checks that the item has no focus, that the stack holds exactly one step at index 0, and that the name is back to "Edit". Redo must then show "Edited" in the item's text. This confirms that the edit becomes one step and that redo restores it.